Two problems in the command-line tool. The `--trace` option appends to whatever path it is given. If that path names the file the transfer reads or writes, directly or through another name, the trace goes into it. Failed writes to the trace are ignored, so a trace with lines missing still looks whole and the run still reports success.

Separately, a signal during a backup or restore kills the job mid-block. It leaves partial output and gives no account of what the controller now holds.

Wanted: the trace is refused when it would collide with the command's file or cannot be opened properly. A trace with lost lines is reported and the run fails. Backup and restore stop cleanly on a signal and exit as that signal would.

Today `CTraceFile::Open` calls the platform `OpenForAppend`, which is `fopen` in append mode on POSIX and `_wfopen` on Windows. Each traced line is passed to `fprintf` and then `fflush`, and neither return value is checked. If the open fails, the tool prints `strerror(errno)` and exits. Nothing compares the trace path with the file the command is about to read or write. A user who swaps two arguments by mistake, or passes a second name for the same file, gets frames appended into their program file. If the disk fills during the transfer, the trace silently loses lines, and the exit code says everything went well.

I want the trace file handled by a proper append-file object rather than a bare `FILE*`. That object should classify why an open failed: not a regular file, a link placed where the file should be, or an ordinary failure with its error. It should also remember the first write failure and report the identity of the file it opened. With that in place, `OpenForAppend` has no remaining callers, so I'll delete it from both system implementations and from the header.

The collision check runs twice, on purpose. Before opening, I compare the trace path with the command file. When either one exists, I compare their identities. When neither exists yet, I compare `weakly_canonical` forms. On Windows that comparison goes through `WideOf`, because a narrow path there would be read in the ANSI code page. A check by name alone misses hard links and other aliases. So after the open succeeds, I compare the identity of the opened trace with `IdentityOf(commandFile)`. If they match, I remove the trace only if this run created it, and refuse.

The command file itself comes from `ReadPathFor` or `WritePathFor`, depending on direction. Building the warning needs the UI, so `CCliUi` has to be constructed before the trace is opened rather than after the link. Every refusal goes through `ShowWarning` with a message constant, replacing the ad-hoc `fprintf`.

At the end of the transfer, I first detach the observer from the link with `SetObserver(nullptr)`, so nothing writes into a closed file. Then I close the trace and ask for any recorded write failure. That report comes after `SettleLine` and after the transfer's own outcome is known. The transfer may well have succeeded, but an incomplete record must still turn the run into a failure with its own warning.

For backup and restore, killing the job mid-block is the wrong result. I install deferred interrupt handling before the link is opened, and fail with a message if that cannot be set up. The job then finishes the block in flight, stops, and cleans up; the backup and restore code elsewhere decides what it removes and what it reports. After `SettleLine`, if `PendingInterrupt()` returns a signal, I exit with 128 plus that signal, the way a shell reports a signal death. Otherwise I return the usual `ExitFor` result. SIGKILL cannot be deferred, so a killed backup leaves its staging folder, and the next backup should clear it.

The tests should pin down several things. Each caught signal must give its expected exit status: 143 for SIGTERM, 129 for SIGHUP, 130 for SIGINT, and 128 plus SIGKILL for a kill. An interrupted backup must leave the earlier backup folder byte-for-byte unchanged and print exactly the interrupted and earlier-kept messages. An interrupted restore must print two lines, the first being the restore-interrupted message. For the trace, I'd cover a trace path equal to the command file, a hard link to it, a directory, and a full device, which should produce the incomplete-trace warning and a failing exit.